Working out which line and train descriptions belong together means listing folders and checking paths on disk, and today the server does this while holding its main lock, for nearly every request and check. A slow or large folder then stalls unrelated requests and notifications, and the same folder is listed again and again. Pairing should read the disk without blocking the rest of the server and reuse what it saw. It must still notice when files are opened, closed, saved, created, changed or deleted, and a scheduled check should always see the folder as it is now.

Right now every place that needs the pairing calls `line_of_document` and `line_group` with `documents_` and `fs_` inside a `std::lock_guard` on `mutex_`. That happens in `schedule_line_of`, `check`, `open_partners`, `documents_actions`, `write_documents` and `reading`. The pairing code stats the exact line name and, when that misses, lists the whole folder through `entries_beside`. So every hover, inlay hint or code action on a description holds the lock across filesystem calls, and each call does those calls again from scratch.

I want two things. The disk work has to happen outside the lock, and what it finds has to be kept between calls. For the first, I take a snapshot under the lock and do the pairing without it. The snapshot holds the open documents' URIs as an `OpenUris` and a copy of the cached disk view as a `DiskSeen`. I wrap this as `line_of` and `group_of` on `Server`, and every caller goes through them before it takes the lock for the document texts. I don't want to hold a copy of the whole `DocumentStore`, because the pairing only needs to know which URIs are open and how the editor spelt them. The other option was a second, finer lock around the filesystem, but that still serialises every lookup on a slow folder. A snapshot lets lookups run side by side.

The cache raises a race. A lookup can start, then a file in that folder can be created and the folder forgotten, and then the lookup finishes and would write back an old listing. To stop that, I use a generation counter, `seen_generation_`, which goes up every time something is forgotten. `keep_seen` merges the snapshot's findings back only if the generation is still the one it started with. Otherwise the look is dropped, and the next call looks again.

Forgetting has to follow every way a folder can change. Opening, closing and saving a document forget its folder, since a save may have created the file on disk. Each URI in `workspace/didChangeWatchedFiles` does the same. When the client does not watch files, `look_at_partners` forgets the folder of each line whose partners changed. A scheduled `check` calls `group_of` with `fresh` set, so the folder is forgotten and looked at again. The stamps the check records are then from what it actually saw. Because that lookup runs outside the lock, the check has to find its `lines_` entry again afterwards, since the entry may have gone in the meantime. `DiskSeen` names folders by their decoded URIs, so different spellings of the same folder share one entry.

While I'm in this file, I'm also moving the server onto typed protocol values. The capabilities move to `lsp::server_capabilities`, and the error codes move from `rpc::` to `lsp::`. Diagnostics become `lsp::Diagnostic`, code actions become `lsp::CodeAction`, and hover, signature help and locations go through `lsp::or_null`. `write_documents` now returns the written paths, and the request wraps them as `written`. Completion resolve copies the item and fills in `documentation` when its data names a reference. The header needs the new signatures, the `PairingStart` struct and the `seen_` members, and the pairing module needs `OpenUris` and `DiskSeen` in place of `DocumentStore` and `FileSystem`.

Tests should check the following:
- A train file created beside an open line is found after a didSave or a watched-file change, while repeated requests with nothing changed do not list the folder again.
- A look that started before a forget is not kept.
- A check picks up a new file without any other notification.
- The JSON the client sees stays the same: the capabilities, the `written` result, the diagnostics severity and the resolved documentation.